The test for the "leaving the game" question drives the real modal dialog through a zero-delay timer. It finds the box as the active modal widget and presses Escape while AskOrBack's exec() is running. That is fragile, because it depends on modal timing and on which widget is active. It also only checks Escape, not which answer the Yes and No buttons give. The box needs to be testable without a nested event loop, with its three captions and its Escape/Yes/No answers checked directly, while AskOrBack keeps behaving as it does now for callers.

Right now AskOrBack builds a QMessageBox on the stack. It renames Yes and No to "Evet" and "Hayır" and adds an "Oyuna dön" button with RejectRole, which is both the escape and the default button. Then it runs exec() and maps the clicked button to TAnswer. Because everything happens inside one blocking call, a test can only reach the box from a QTimer callback that looks for activeModalWidget. That couples the test to modal event-loop timing, and an ASSERT inside a lambda does not stop the test cleanly.

I am splitting the function in two. A static BackBox builds and configures the box without showing it and returns it as a unique_ptr, since QMessageBox cannot be copied or moved. A static AnswerOf reads clickedButton() and maps it. Yes and No map to their answers, and anything else maps to Back, which covers "Oyuna dön", Escape and the close button. AskOrBack then just builds the box, calls exec() and asks AnswerOf, so callers see no change. Both helpers are static because they need no TUserPrompts state, and AskOrBack stays virtual so tests can still override it. The header needs <memory> and a forward declaration of QMessageBox.

The new test checks the sorted captions. It then shows the box, presses Escape, checks that the box is hidden and that AnswerOf gives Back, and clicks No and then Yes, checking each answer. The same box is reused, so clickedButton must update on each click. The QTimer include can go away. In the dealer-window fixture I am also turning off WA_QuitOnClose on the form, because "Oyundan Çık" closes the window and that should not quit the test application.